The parameter test that reads a form body after the query string also carries a table about where parameters came from: the body's media type and whether the query string named any. That goes beyond what the test's name promises and makes it harder to follow. The test should check only its own behaviour, so the suite stays focused and cheaper to maintain.

Today FormBodyAfterTheQueryString checks, just before the loop, that a body of another type is not read: the parameter comes back as (null) and the error output names text/plain. It then loops over four method, query and type combinations. For each one it rebuilds the request with post, swaps the method and appends QUERY_STRING, then prints cgi.BodyType() and cgi.HasQueryParameters(). Those rows cover how a mixed-case media type with a charset is normalised, how an empty or separator-only query string counts, and how a GET ends up with an empty type. None of that is about ordering the form body after the query string, so I am dropping the whole block rather than moving it into a new test.

Before I do, I still need to check whether BodyType and HasQueryParameters are covered anywhere else. If they are not, their normalisation and the empty-query cases lose their direct checks. The earlier assertions in this test stay as they are. I am trimming the dispatch and save-integrity tables in the same pass, so I will run the whole suite to confirm nothing relied on the dropped rows.